A hosted browser sign-in is meant to give up after its configured time-out. Today a coordinator that never answers one of the sign-in's requests holds the login until the transport's own much longer time-outs expire. A hung request should end when the sign-in's deadline passes and be reported as a time-out, with no other requests or callers affected.

Right now a `ControlSession` request is bounded only by the session's own time-outs. Those are the connect and total time-outs of the HTTP form and the send and reply waits of the TCP form, with defaults of `kDefaultConnectTimeout` and `kDefaultReadWriteTimeout`. A caller with a shorter overall budget, such as the login's poll loop, has no way to make a single request end sooner. I'll give the session an optional absolute `Deadline` on the steady clock. `set_request_deadline` stores it, and passing `std::nullopt` restores the session's time-outs alone. Each form then has to clamp its waits to whichever comes first, its own time-out or the deadline. That work is in the form implementations, which I still have to go through.

A storage-only setter on the session keeps `request`'s signature unchanged for every other caller. A request cut short must raise `ControlTransportError` with `timed_out()` true, so the login can turn it into its own time-out message. A deadline that has already passed leaves no time at all. Tests should cover: a slow reply ending near the deadline and well before its scripted 3 s delay, no increase in `completed_requests`, an immediate time-out once the deadline is past, HTTP recovering after the deadline is cleared, and a closed connection not counting as a time-out.